The ODT-versus-DOCX corpus test has its own private routine that splits a document into parts at Heading1 paragraphs and counts words per part. Other corpus tests, including the DOCX pandoc-versus-office comparison and the new RTF corpus checks, need the same counting. With several copies, the tests could drift apart in how they match heading names or assign text that comes before the first heading. This test should count parts in exactly the same way as the other corpus tests, so that their results can be compared directly.

In this test, PartsOf loads a .docx through TDocxFileVcl and passes the paragraphs to a local CountParts. That function walks TDvkLogParas in order. A paragraph opens a new part when its style name, upper-cased with spaces removed by HeadingKey, equals the style id. The part is named by the paragraph's visible text. Items before the first heading go into the part with the empty name, and part names are matched without regard to ASCII case. The result is a vector of name/word pairs in order of first appearance. The fixture header tests/fixtures/PartWords.h already provides CountPartWords, which returns a TPartWords holding Parts, Headings and Total. The DOCX corpus test uses it, and so does the new RTF corpus test. Keeping a second hand-written copy here invites divergence.

I will include PartWords.h, pull in CountPartWords and TPartWords, and make PartsOf return CountPartWords(...).Parts. I will alias TParts to decltype(TPartWords::Parts) and not keep the vector-of-pairs spelling. That way ExpectSameParts and anything else in this file uses whatever container the fixture defines. HeadingKey and the local CountParts can then go. The includes for DvkPAP.h and DvkStyles.h stay for now. I still need to check whether anything else in the file uses them, and whether VisibleParaText and CountItemWords from OdtTestSupport are still needed elsewhere in it.

One risk remains. The fixture may not order or match parts the same way the removed code did. It might normalise heading names differently or key by a map rather than by order of first appearance. ExpectSameParts compares the ODT and DOCX results against each other, so both sides go through the same counter. The comparison stays consistent either way. The existing checks on heading count and the approximate word total should still pin this down, and I'll confirm they hold with the shared counter.